The section-to-form table says nothing reads the [CUSTOM] section, but the about box actually reads it. Anything that relies on the table to know which form owns a section gets [CUSTOM] wrong. The table and its comments should record that the about box reads [CUSTOM] and that messages never do.

Right now kSectionForms maps every Section to the form class that reads it. Its comment says only [NONE] and [CUSTOM] have no form, so the slot for SectionCustom holds nullptr. The enum comment in the other file says the same thing: "read for nothing". That isn't true, because the about box reads [CUSTOM]. It just has no section of its own. I'll put "TAboutBox" in that slot, leaving [NONE] as the only nullptr entry. I also want to spell out that catalogue messages never read [CUSTOM], so nobody mistakes it for an ordinary message section.

I'm not creating a new section for the about box, because its strings already live in [CUSTOM]. The table order has to stay lined up with kSectionNames and the Section enum. The enum comment needs the matching update. Whatever uses kSectionForms probably treated nullptr as "unused", so that code needs a look. A test should check that SectionCustom maps to TAboutBox, that only SectionNone maps to nullptr, and that the two tables have the same length and order.